Two pieces of low-level behaviour are buried where nothing else can reach them and no test can exercise them on their own. The first blocks the operator's input application-wide while a block exchange is in progress. The second waits for the serial driver's transmit queue to empty before an exchange goes on. Each sits privately inside a larger file and is tangled with the code around it. I want both to stand alone so they can be reused and tested directly. Their present behaviour must stay as it is: dropped clicks and keys, refused window closes, a bounded drain and the same fault reporting.

The exchange code defines InputHold as a private class in its own translation unit. On construction it installs an application-wide event filter. That filter swallows mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop events, and it ignores Close on any top-level window. Its destructor pumps the event loop once, so input that queued up during the exchange is discarded rather than replayed, and then it removes the filter. None of this depends on the exchange itself. Keeping it anonymous in this file means no test can check that a click is eaten or a close refused. I will move the class unchanged into its own header under app/ and include that header here. The QApplication and QWidget includes then belong to the new header and can leave this file. Other callers that need the same hold can probably share it, but I still need to check for any.

The serial line has the same problem. QtSerialLine::drainSystemQueue mixes platform code into the port class. On Windows it calls FlushFileBuffers. Elsewhere it polls TIOCOUTQ under a deadline, sleeps in proportion to the queued bytes, and flushes and reports DrainTimeout on expiry. EIO, ENXIO and ENODEV map to DeviceGone, and the loop finishes with tcdrain. I will pull this out into a free function that takes the native handle, a budget and a per-byte time, and returns a fault and detail. drain() then forwards those through fail(). That means a small nativeHandle helper to cover the different handle() types on each platform, and the member declaration comes out of the header. I will pass the byte time in microseconds. The old millisecond division truncates to zero at high baud rates.

Tests should pin the filter: blocked event types return true, other events pass, a window close is ignored, and the filter is gone after destruction. For the drain, they should check that a timeout yields DrainTimeout with the queued count, and that device-loss errnos yield DeviceGone.